The radio simulator's fault injection has no way to make a write go bad without the protocol noticing. Every block the program writes lands in the radio's memory exactly as sent. So nothing can exercise the read-back verify after a write, and nothing can check how a wrong byte gets named. I want a fault, given on the command line like the others, that acknowledges a written block as usual but leaves one chosen byte at a given memory address inverted, the way a noisy cable might.

The fault parser handles each named fault in turn. Most faults end in `parseCount`, which reads a decimal count with a minimum. A memory address does not fit that path. People write addresses in hex ("0xC3") as often as in decimal, and the value has to stay inside the 4096-byte image. So I'm adding a separate `parseAddress` that takes an optional "0x"/"0X" prefix and switches `from_chars` to base 16. It rejects empty text, trailing junk and anything at or above `CodeplugImage::Size`. The empty check is not strictly needed, because `from_chars` already reports an error when a bare "0x" leaves nothing to convert.

The "corrupt-write" name is matched before the generic count handling, with its own error message naming the 0 to 0xFFF range. The result goes into a new `corruptWriteAt` field, a `std::optional<std::size_t>`. Its use in the simulator still needs wiring: the radio has to invert that byte whenever a written block covers the address, and still acknowledge the block. The fuzz harness's `faultsFrom` also needs to build the field from the bytes it reads. I'm adding the help text too, and it must stay aligned with the other fault lines, which means wrapping onto a second line.

Tests should pin down a few things. After a corrupting write, a verify reports exactly one difference. That difference is named by its region, for example 0x0C3 as channel 9 and 0xFE4 as the password. The radio holds the inverted byte at that address. A corruption in the squelch table only counts when that table was written. On the parser side, decimal and hex both parse, and 0x1000, "0x" and "abc" give the error message.